During recovery, every destination folder and file is reached again by its full path string each time, starting from the destination path the user picked. If some folder on that path is replaced by a link after the recovery has made it, later files follow the link and end up somewhere else. This can include places outside the chosen destination. Recovered files should only ever land inside the folders the recovery itself made under the destination the user chose. Folders changed behind its back should not send files elsewhere, and very deep trees must still work.

Today the thread checks the destination once with std::filesystem::is_directory, then treats it as a string. Each TOutFolder holds a raw Parent pointer, a Name and a Path that stays empty until the folder is made. Files are created by joining folder path and name and passing that to CallCreateFile, or to CreateUniqueFile with a folder string. CopyNamedStreams takes the file's path too. The file-creation handler also gets a bare path string. So the operating system resolves every component again on every call. Nothing ties a later create to the folder that was actually made a moment earlier. The destination root has the same weakness: the directory check and the first write are separate lookups.

Checking each component with lstat before writing would not close the gap, because the swap can happen right after the check. The direction the code points to is to hold the folder itself instead of its name. I open the destination once as a platform::TFolderHandle and make every subfolder and file through its parent's descriptor. After that, whatever happens to the path string no longer matters. The handler has to change shape as well. It gets the open folder, the name and a display path, and it creates through the folder. The header comment that says files default to TOutputFile::CreateNew becomes CreateNewIn, and GetFileSystemName takes the root handle.

Descriptors are the cost. A deep tree holding one open descriptor per level could run out of file descriptors, so I cap it with kMaxOpenFolders at 64 along the folder being written. LimitOpenFolders closes the shallowest ones. When a closed folder is needed again, Reopen opens it from its parent by MadeName. It then compares what it got with the recorded TFileIdentity in Made, and uses it only if it is still the same folder. If it is not, or the open fails, the folder counts as failed and its items are skipped with a reason, not written somewhere else. IsMade has to hold for a folder whose handle is closed, so it is true when the handle is open or the identity is known.

Lifetime changes too. Parents become shared_ptr so that a folder, and its descriptor, can be let go once nothing left on SaveFolder's own stack lies below it. That keeps the open count bounded even across wide trees. The raw pointers into a vector of unique_ptr go away for the same reason. CreateUniqueFile now reports the name it settled on through Chosen. CopyNamedStreams needs that name, along with the folder handle, to reach the same file and not a recomputed path.

For the root, a failed open gets a more specific message. ENOENT and ENOTDIR still say the destination folder does not exist. Any other error says it cannot be opened, with the system's text, so permission problems are no longer reported as a missing folder.

Tests should pin down the worst moment: a folder swapped for a link after it is made and before its file is created. Its files must still land in the folder that was made, and a sentinel folder outside the destination must come through unchanged. Counting regular files without following links checks where the data really went. A tree deeper than the descriptor cap should still recover completely. The existing handler tests move to the new place argument and should still see the same display paths.